The program-wide setup only creates the state store. The rest of what lives from start-up to shutdown is never created here and never released in one place: the memory worker, the event pool, the five report streams, the rich-text stream and the other-data record. The program folder also has to be found somewhere. I want the start-up to create all of these objects together, and a matching shutdown step that releases them and closes the host's block. Telling the time should move to the platform clock, so the program and tests share one source.

Today this file keeps the program's clock: CurrentDateTime reads clock_gettime and localtime_r and encodes a TDateTime. CreateGlobalObjects only makes a zeroed SYSSTATE_ALL. Program now carries a platform::Clock pointer in place of the std::function Now, so the local clock function and its <ctime> use go away here. Callers of CurrentDateTime or Now probably still exist elsewhere and need a look.

CreateGlobalObjects should also make the TMemoryWorker and give it the process's AppHandle as OwnerHandle. That means AppHandle has to be set before this call, which I will check in main. It also makes the global EventPool, the six memory streams and the TYPE_OTHER_DLL record. I could write the six streams out by name, but the five report streams plus StreamRTF would then be repeated in both create and free, and it is easy to miss one. So a small local helper returns pointers to the six unique_ptr members, and both functions loop over it. FreeGlobalObjects is the mirror. It closes HostMappingHandle and nulls CurInstrument and CurCommon before resetting what they might point into. Then it resets SysState, StoredState, the worker, the pool, the streams and OtherData. ProgramFolder reads /proc/self/exe and adds a trailing slash, because ProgramDir is documented to keep one.

Tests should pin down that every stream and object is non-null after creation and null after freeing, and that freeing twice is harmless. They should check that the worker's OwnerHandle equals AppHandle. They should also check that ProgramFolder ends in '/' and names the folder of the running executable, which could be checked with the new child-process helper.